The TCP relay link does more than talk to the relay. It also decides how things look to the operator. It maps socket states to the numbers shown in the client window, and it composes the English "no connection to the TCP relay" message itself. That wording and numbering belong with the rest of the user-facing text, not in the transport.

The link should report plain facts: the socket state, whether the last attempt failed, and that the watcher gave up. The windows then decide what to show.

Separately, the connection watcher's period is fixed. It should be settable per connection along with the host, port and refresh period.

Today TcpLink carries a table of operator-facing state numbers, kStateClosed through kStateError. StateNumber folds a QAbstractSocket::SocketState plus the errored_ flag into one of those numbers, and State() applies it to the live socket. That number drives the link's own logic. PortOpen compares against kStateConnected, OnRequestTick and Open check it, and OnWatcherTick switches on it. The status tick sends it out through socketStatus. When the watcher gives up after kMaxRetries on a connection that was asked for, the link emits userNotice with text built by NoRelayText. The watch period is the class constant kConnectionWatchMs, set once in the constructor.

The transport is carrying presentation. The numbering and the message are display concerns, and the link's decisions only need the socket state and the error flag. I want the link to expose socketState(), errored() and settings(). socketStatus should carry the raw state and the flag, and a relayNotFound signal replaces the composed notice. The numbering and the wording move to a shell-side text module; LinkTexts already gains SocketStateNumber there. I considered keeping State() as a convenience, but then two owners would keep the mapping alive. Moving it makes the shell the only place that knows the numbers. The watch period becomes watchMs in TcpSettings, defaulting to kConnectionWatchMs, which moves into TcpSettings too. Connect applies it before starting the watcher. TimerConnectionMaker stays available for tests, but a configurable period should not depend on reaching into the timer. The link also reports relayed() as true, and I still need to check how the DeviceLink base declares that.

The internal checks must keep their exact meaning. kStateClosed came out only for UnconnectedState without an error. So Open's early return, written on the raw state, becomes "not unconnected, or errored". PortOpen and OnRequestTick reduce to ConnectedState. In OnWatcherTick only ConnectingState counted as connecting. HostLookupState and the others fell to the default branch, and they still should. The constructor keeps setting the default interval, so a link opened with Open alone and no Connect behaves as before. What a watchMs of zero or below should mean is unclear to me; I'll leave it to QTimer's interval handling rather than guess.

Everything that consumed the old surface has to follow. That includes the status tick emitter, whatever listened to socketStatus or to the no-relay userNotice, and the window registry. The registry now fills the client window's initial status from socketState(), errored() and settings().port through LinkTexts. The no-relay text needs a new home on the shell side, wired to relayNotFound, and the exact wording should carry over unchanged.

Tests should pin down several things. SocketStateNumber must give the same values as before for every socket state, and 9 only for an unconnected, errored socket. relayNotFound must fire once when the watcher gives up after asking, and not again. Connect must honour a custom watchMs. Open must still refuse to start a new attempt while the socket is busy or errored.